In the digit-only input fields, the usual editing shortcuts (select all, copy, cut, paste, undo, redo) do nothing, so users cannot copy or paste a number. These shortcuts should work again, while the field still accepts only digits.

The key filter in WindowKit first handles a few special keys in its switch, such as the Tab case governed by m_tabPasses. For every other key it looks at key->text() and accepts only a single '0'–'9' character. A shortcut like Ctrl+C or Ctrl+V carries a control character as its text, or none at all, so it fails that digit test and the filter swallows it. Before the digit test, I will check the key against the standard sequences SelectAll, Copy, Cut, Paste, Undo and Redo with matches(), and return false for any match so the event reaches the field. Using the standard keys rather than checking Ctrl plus letters keeps the platform bindings right, such as Cmd on macOS.

I still need to confirm that pasted or undone text goes through the field's digit rule. If the filter was the only thing stopping letters, paste would now let them in. A test should check that the shortcuts reach the field, that a plain letter is still blocked, and that pasting non-digit text leaves the field digit-only. The TextRules include also moves to its new core/text path.